Each line has three LFOs (filter, modulation and comb), but they live in one flat array indexed as role × numLines + line. Which oscillator belongs to which line and role is hard to see and easy to index wrongly. I want each line's LFOs grouped and addressed by role, with the filter's sound unchanged.

Right now the filter code reaches its oscillator as lfos[line]. That works only because the filter role sits at offset zero in the flat array, where prepareLineEffects walks role * numLines + line for three roles. Elsewhere, for example the tremolo and ring modulator, the modulation oscillator is reached through a modulationLfo(line) helper. I'm turning lfos into a per-line group with named filter, modulation and comb members. Preparation then iterates those three by name, and the filter routine uses lfos[l].filter in both setUpFilterLfo and the per-sample loop in processBlockFilter.

I prefer named members over keeping the flat array with index helpers. The naming removes the hidden "filter is offset zero" assumption instead of wrapping it. Every other user of the old layout also has to change: modulationLfo, any comb-filter LFO access, and possibly the effect objects that now take a context. Those still need a look. A test should check that each line's filter LFO is updated with its own rate and wave type, and that filter, modulation and comb stay independent across lines.